The data module hands every caller the same two free queries, one for reads and one for writes. Each caller has to remember to close them, and any two callers that use one at the same time tread on each other's statement and parameters. Each use should have a query of its own that needs no closing and shares nothing.

Right now AppState::LoadUserInfo borrows dm_->qQueryRead by reference, sets its SQL, runs it and closes it by hand. reconnect also has to close qQueryRead and qQueryWrite explicitly, next to the datasets, before committing the transactions. That shared state is the cause of the problem. The statement text and parameters live in one object, so an early return or a nested use leaves it half-set or open. The data module can keep references to the read and write transactions, so the data module can hand out a fresh Query bound to the read transaction, or to the write one with commit after exec.

Then LoadUserInfo takes its own Query by value and needs no close call. I assume the Query closes itself on destruction, which still needs a check. reconnect no longer has shared queries to close. Tests, the generator and the bench helpers also move to per-use queries. A test should check that a read query still returns the user row, and that a write query commits, so that trWrite is inactive afterwards.